The setup dialog for cover printing is only partly wired. When it opens it does not pick up the current state of the main workspace: the auto-format and secondary front/image options are not mirrored, and it does not open on the tab for the current layout (double, CD, DVD, VHS, or front/back). The size-jump buttons, the two folder-browse buttons and the tab switching do nothing. The test-print button is never enabled or disabled to match the page in view, and its tooltip does not name the printer in use. The dialog should behave fully as users expect.

At present TCDSetup reads its registry values once in FormCreate, and showEvent does nothing beyond calling the base class. Nothing ties the dialog to the Sleevix workspace when it is shown, so the checkboxes cbAutoFormat, cbSecFront and cbSecImg can disagree with the main window, and PageControl opens on whatever tab it last had. The handlers that exist are only the OK and Cancel buttons in connectHandlers. The page control, the five buttons that jump to the size tab, and SpeedButton1 and SpeedButton2 have no slots connected.

I want an activation step that runs on each show. It calls ReadRegistry again, copies the three checkbox states from Sleevix, and chooses the page from the layout checkboxes. The default is the front/back page. I check cbDouble, cbCD, cbDVD and cbVHS in that order, so if more than one is ticked the last match wins and VHS takes priority. I trigger this from showEvent only when m_role is Role::Dialog and the event is not spontaneous. That keeps it from running when the form is used in another role, or when the window manager merely re-exposes it. It runs inside runGuarded so an error shows in a box and does not escape the event loop. If Sleevix is null, the registry values still load and the rest is skipped.

For the pages, I connect TabbedPages::pageShown so that showing the sizes page disables bTestDruck. I connect pagePicked so the button is enabled only for indices from PageFrontBack to PageVhs. That range test assumes those page constants are contiguous, which I still need to confirm against the enum. The five jump buttons are found by object name with findChild, and I wire them from a small table to their SpinEdits (spMV, spMDB, spMCD, spMDVDB, spMVHSB). Each one switches to PageSizes and focuses its field. If buildControls ever renames a button, findChild returns null and connect fails with only a runtime warning, so a test should press each button.

The two browse buttons write the chosen folder into eDaten or eLabels, using native separators. A cancelled dialog returns an empty string, and in that case the field stays as it is. I route the picker through a public std::function member, chooseFolder, and set its default to QFileDialog::getExistingDirectory with ShowDirsOnly. Tests can then swap it for a stub and no modal dialog blocks them. This is simpler than adding a virtual or an interface just for one call. The header needs the functional include, the new method declarations, and the paintEvent override.

The tooltip on bTestDruck has to name the current printer, and the printer can change between shows. I rebuild it in paintEvent from program().PrinterName before painting. That is cheap and always current, though it runs on every paint. Updating it only on activation would also work, but it would miss a printer change while the dialog stays open.

Tests should cover several points. Showing the dialog with each layout checkbox ticked in Sleevix should land on the matching page, and with none ticked it should land on PageFrontBack. The three option checkboxes should copy from Sleevix. Picking a layout page should enable the test-print button, and showing the sizes page should disable it. Each jump button should land on PageSizes with the right spin edit focused. With a stubbed chooseFolder, a non-empty result should fill the field in native form, and an empty result should leave the field unchanged.